Two test headers each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplication invites drift in timeout or polling behaviour between suites. The helper should live in one place that every test suite uses, and its behaviour should stay the same.

Right now this test header defines a templated wait_until inline. It polls the predicate every 5 milliseconds until a deadline, 20 seconds by default, and then evaluates the predicate one last time after the deadline. The keeper test header has a byte-for-byte copy of the same thing. Nothing forces the two copies to stay in sync, so a tweak to the polling interval or the final check in one file would quietly leave the other behind.

I'll move the helper into a shared support header, support/wait.h, under the zirn::testing namespace. Each test header will include it and bring the name in with a using-declaration, so existing unqualified wait_until(...) calls with their optional seconds argument compile unchanged. I prefer that to qualifying every call site. The shared version has to keep the same default timeout, the same 5 ms sleep and the final predicate evaluation past the deadline. Otherwise tests that rely on the last-chance check could become flaky. The build's include path needs to resolve the support directory. After the move, the chrono and thread includes here are probably still needed elsewhere in the file, and I should check that before dropping them. A small test of the helper should cover an immediate true, a condition that becomes true later, and a timeout that returns false.